The fake raylib audio device used by the tests cannot cover one case: a device that is lost, reopened by the keeper, and then shut down before another frame runs. A real open starts its audio thread on the opening thread, and the fake cannot model that. Shutdown must still end cleanly in that case.

Right now the fake's source supplies the layer's platform hooks itself. Among them, wakeAudioThread bumps the wake count and notifies, and noteAudioThread does nothing. So the fake never learns which thread opened the device, and it cannot act as an audio thread that a real open starts. I want the header to give State a std::function hook called opening, not guarded like released, that InitAudioDevice calls on the opening thread after a successful open. The test sets it before it opens, and reset() clears it. That way the real platform code can run its own hooks, and the fake no longer needs to stub them. That stubbing probably moves out of the fake source, which I still need to check.

An UntilWoken close that no wake ever reaches would hang. So releaseClose should also end that wait, and the header comment should say so. The new case is "lost, then opened again just before the exit". It should pin down two things: the reopen reaches two opens, and shutdown finishes with both closes having returned.